The test that checks a second decode waits for its turn just sleeps 500 ms and hopes the wait has begun. Nothing shows whether a decode is waiting, so the test is slow and proves little. Expose how many decodes currently wait, so tests can observe it.

Today the KitDecodeTurn constructor loops. It reads turnsTaken, and while that is below kitDecodesAtOnce() it tries to take a turn. If the image's escape is set, it returns. Otherwise it sleeps kWaitStep and tries again. Nothing records that a decode is stuck in this loop. So HelpersWaitTheirTurnAndAWaitCanBeCancelled can only sleep and then check that one helper started. That check passes even if the second decode has not reached the loop yet.

I will keep an atomic count of waiters behind a small guard object. The guard counts only once, just before the first sleep, and uncounts in its destructor. That way every exit, whether a taken turn or a cancel, releases the count. Counting at entry would include decodes that get a turn at once, which would make the count racy for the test. The header declares the query. The test polls until a waiter appears or a second helper starts, with a hang guard. It then expects exactly one waiter and one helper, and zero waiters after the cancel.